When an XV3 model load gives up partway, for example because it runs out of memory or its records would exceed their bound, the background expansion of the gzip copy keeps running or stays behind. The load should stop that expansion, remove any copies it made, and fail cleanly like any other failed load.

Right now ExpansionStream only offers finish(). That call sets dropped_ so take() stops queuing runs, then joins the thread. The expansion itself still runs to the end, and gzip_file::expand_copy treats it as a normal outcome. A loader that bails out midway can't tell the expansion to stop and have its copies removed as a failure. I'm adding abandon() and an abandoned_ flag beside dropped_. The worker passes Limits::wanted, which reads abandoned_ under the mutex, so expand_copy stops at its next write and cleans up itself. abandon() also sets dropped_ and clears ready_ so a blocked take() wakes up.

There is a race: the expansion may have already ended before abandon() runs. In that case the returned Expansion can still report an expanded copy, and the caller has to delete it. The failure path in the reader handles this. take() also needs to set abandoned_ when it can't allocate a run, so the reader never silently misses bytes. A test should abandon mid-stream and check that no copy is left, and also abandon after completion and check that the caller removes the copy.